Several lines in the text-pattern tests are longer than the project's column limit. Examples are the declaration of the phrases array and the EXPECT_EQ that compares a match's substring. The aligned comment padding in the code-point case table is also inconsistent, so the file drifts from what the formatter produces. The same drift shows up in neighbouring sources and tests. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This test file has a few lines that run past the column limit. One is the constexpr std::array of two u32string_view phrases. Another is the EXPECT_EQ that converts a substring of the match range to UTF-8 with common::u32_to_utf8. In the CaseInsensitiveCodePointPairs table, the padding between the initialiser entries and before the trailing "Kelvin sign", "long s" and "dotless i" comments is wider than the formatter would leave. Nothing here is a logic fault. The layout simply differs from the formatter's output, and the other sources and tests in this batch show the same overlong lines.

The clean fix is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would likely be reformatted again on the next run and create churn. For the phrases array, the formatter breaks after the first element and aligns the second under it. For the substring call, it breaks inside the substr arguments. For the case table, it shrinks the alignment columns.

Every character literal, expected boolean, phrase string and argument must stay exactly as it is. Only whitespace and line breaks may move. The existing tests already pin the behaviour: the case-insensitive pairs and the phrase-match expectations should pass unchanged. The risk to watch for is an accidental edit to a literal such as U'\u212A' or U"valitse 3 tekijää" while re-wrapping. The companion files in this batch probably get the same treatment, so I will run the formatter over them too.